Right now every completed network task that asks for an immediate pass queues its own processing pass, and each pass writes a log file. A burst of completions therefore yields a pile of redundant passes and log files. Completions that arrive while a pass is still waiting to run should instead be handled by that one pass.

Today doDispatchMonitorNetwork does a dispatch_async onto the manager's serial queue every time it is called, and each block runs processCompletedTasks. When completions arrive close together, several blocks sit in the queue. The first one probably picks up every record that is complete by then. The later ones add little, yet each still produces a log file. I want to coalesce them with a flag, the way isProcessing already works. An atomic passQueued_ gets exchanged to true, and if it was already set the call returns without queueing anything. The block clears the flag before it calls processCompletedTasks. Clearing it first matters: a completion that lands while the pass is running then queues a fresh pass instead of being lost. If the weak lock fails, the block returns without clearing the flag, and that is harmless because the manager is gone. I am not reusing isProcessing for this, since it covers a different span and is cleared on the main queue. The header comments on thread-safety and on doDispatchMonitorNetwork need updating to describe the new flag. A test should make several calls before the queue drains and assert that only one pass runs. It should also check that a call made during a pass still gets its own pass.